Three problems with how the editor's controls talk to the host. Step buttons and presets send parameter values with no begin/end gesture around them, so hosts record no automation or undo for those clicks. A host value that arrives while the user drags a slider is lost: after the mouse is released, the slider keeps the dragged value. Text that is not a number, such as "x", "nan" or an empty entry, is read as 0, clamped and sent to the host. A garbage entry should leave the value alone. Host values should show once the user lets go. Every click should be a proper gesture, with a whole preset being one.

Today `refresh_controls` treats two cases differently. When a text entry has its platform editor open, `entry_open` is true. `el.held` is set and the change waits. When a control is being dragged, `isEditing()` is true. That path clears `held` and simply skips the control. The host's value is consumed on that tick and never comes back. So when the drag ends, the slider still shows the user's old drag position, even though the host has moved on. The fix is to treat a drag like an open entry. I will widen the predicate into `user_holds`, covering `isEditing()` or an open entry, and have both cases set `held`. The other route would be to apply the value during the drag, but that makes the thumb jump under the mouse.

The order of events matters here. `native_value_changed` already clears `held` when the user's own edit reports a value. If the user drags again after the host value arrives, the user's value still wins. The `edited` check stays where it is for edits still waiting to be pushed. My new test follows the real order: the user moves first, then the host sets 0.25, then a tick. The slider must still show the dragged value while the entry shows 0.25. After mouse-up and a tick, the slider shows 0.25. The recorded gestures must start with 'b' and end with 'e'.

Step buttons and presets currently end up calling `perform_edit` only. The current test even asserts that no gesture brackets a step, so that assertion has to go. Hosts only record automation and undo inside begin/end. Each step click should therefore record exactly "bpe" for its own parameter; this covers the gain steps and the RMS double/half buttons. A preset touches ten rows. Wrapping each row in its own begin/perform/end would give ten undo steps for one click. Instead I will send all begins, then all values, then all ends. Hosts that group overlapping gestures can then make it one step. That needs a `set_params_clamped` that takes an array of id/value pairs, with `apply_preset` building ten entries (`kPresetRows`). The preset test will check the sequence of ten 'b', then ten 'p', then ten 'e', with matching ids at each index and the values in the perform block. A small `gesture_kinds` helper in the fixture turns the recorded kinds into a string so these checks read clearly.

For unreadable text, the string-to-value conversion currently falls back to plain 0. For gain that lands inside the range, and for rows like the RMS window or segment height it clamps to the minimum. Either way the result is reported. Instead I want the conversion to keep the current value, redisplay it, and mark the element `rejected`. `native_value_changed` then clears that flag and returns before calling `perform_edit`. It also returns without touching `held`, so a host value held for the open entry still shows after an unreadable commit. I will also reject non-finite normalized values outright in `native_value_changed` with `std::isfinite`. The test words cover "nan", "inf", "-inf" and "1e39", which is probably out of float range, plus the empty string typed via backspace.

The toolkit may still send its own begin and end around a commit. So the unreadable-text tests should assert only that no performs arrive, not that the edit log is empty. They must also check that the entry shows "12.0 dB" both right after return and after the next tick. The RMS window and segment height rows cover ranges that do not contain 0. A real number typed afterwards must still be reported, so the `rejected` flag cannot stick.

The existing conversion test changes as well. "no number" now keeps 1.50 s instead of clamping. A new "-5" case keeps checking that a below-range number clamps to 10.0 ms.